When one of the parameterized tests fails, googletest shows the parameter struct as an unreadable hex byte dump. Failure output should name the case instead, using its name or variant field, so it is clear at a glance which case broke.

The three parameter structs Arguments, ClientLibrary and WriteFailure have no printer. googletest therefore falls back to dumping the raw bytes of the object. For structs holding pointers, a std::vector, a std::string or the Stdout member, that dump means nothing to a reader. Each struct already carries a human-readable label: name for Arguments and WriteFailure, variant for ClientLibrary. Printing that label alone is enough to identify the case.

I'll define PrintTo as a friend inside each struct so googletest finds it by argument-dependent lookup. An operator<< would also work, but it would leak a general streaming operator into the file for the sake of test output. A friend PrintTo only affects googletest's printing. I need to include <ostream> for std::ostream. This changes output only, not behaviour. The clean check is that a deliberately failing case prints its label, not bytes.